Several list dialogs (product search, customer search, reprint, sales report) each build their read-only grids by hand with the same setup, and they have drifted apart. One grid is editable, another allows multiple selection, and one has no object name. All these list grids should behave the same way.

In the product search dialog, TfrmConsultaProdutos builds DBGrid1 by hand as a QTableView under Panel2. It sets the object name, assigns modelo_, turns off edit triggers, selects whole rows one at a time and hides the vertical header. The reprint dialog does the same but never sets NoEditTriggers. The sales report uses a local helper that sets no object name, leaves edit triggers at their default and sets no selection mode. I am moving this setup into one function, GradeDeLista, next to ModeloQuery, and calling it from every dialog. A shared function keeps the screens consistent, and a per-file helper like the report's would drift again.

For this file I include modelo_query.h and replace the block with GradeDeLista(modelo_, Panel2). The default name "DBGrid1" probably keeps lookups by that name working. The column-4 Stretch resize mode stays the dialog's own business. A test should check the object name, the model, read-only cells, single-row selection and the hidden vertical header.